The native ad view keeps its own bookkeeping for clickable views: it turns on user interaction, attaches a tap recognizer to each view, and takes those recognizers off again when the set is replaced or the ad view goes away. The new article card needs exactly this behaviour for its picture and title. That logic should live in one shared place, so both views behave the same and it is not copied.

Today `VLTNativeAdView` holds `clickableViews_` as a plain vector plus a separate `recognizers_` list of weak view / recognizer pairs. `setClickableViews` first removes every recognizer it added earlier from views that are still alive and clears the list. It then stores the new views, skips null entries, enables user interaction, and attaches a `TapGestureRecognizer` whose callback reaches the ad view through a weak pointer and forwards to `clickableViewTapped`. The destructor runs the same removal loop. The article view probably exposes `clickableViews()` as well, since its holder test expects the image and title there. Copying this loop would mean two places to keep correct. So I am moving both the vector and the recognizer pairs into a small `VLTClickableViews` member with `set(views, handler)` and `views()`. The handler is passed in so that each owner keeps its own weak-self capture and tap method.

The ad view's destructor can then become defaulted, but only if the helper's own destructor detaches its recognizers from views that are still alive. I need to confirm that. The header accessor returns `clickableViews_.views()`, and the header comment about recognizer order on earlier views still has to hold. Tests should check several things: replacing the set removes the old recognizers, destroying the owner detaches them, null views are skipped, and a tap after the owner is gone does nothing.